The sprite text effects cut off any text that runs past its layout rectangle. This happens most with a headline that wraps to two lines and spills over the rectangle's top and bottom. During a slide, zoom or gather step, the tops of the first line and the bottoms of the second are missing. Then the finished text appears whole when the effect ends, so the picture visibly jumps. Every step should show the same glyphs as the finished text, moved and scaled with the layout rectangle. Ink that can never be on screen should not make the sprite huge.

Today the `TextSprite` constructor builds its sprite with `RenderTextToImage(text, layout, m_style)`. From what I can tell, that renders into a picture the size of the layout rectangle, with the layout moved to its origin. Anything the glyphs draw above, below or beside the rectangle falls outside that picture and is lost. `drawAt` then draws the sprite into `target` and records `target` as the dirty area. So neither the sprite nor the restore area ever covers the overflow. A wrapped headline spills over the top and bottom, so it is exactly the case that shows the clipping.

I want the sprite to cover the layout rectangle together with all the ink the text draws, and to keep the rectangle as the thing effects position. The renderer's `render` already computes the glyph bounds plus a margin for the border. I'll pull that into a shared helper and expose it as `TextInkRect`, so the sprite measures its area the same way `DrawTextPath` draws. `textEffectArea` joins that with `pixelRect(layout)`. The sprite remembers this as `m_spriteRect`. I'll draw the text with `DrawTextPath` into a cleared image of that size, offsetting the layout by the sprite's top-left. Because that offset is in whole pixels, antialiasing matches what the finished text puts on the surface. I could widen the picture inside `RenderTextToImage` instead, but that function's contract is a picture the size of the layout, and other callers probably rely on it.

Placement must scale with the rectangle. `spriteTarget` takes the target's width and height ratios against `m_rect`. It applies them to the sprite's offset from the rectangle and to the sprite's size. `drawAt` then draws into that floating rectangle and stores its aligned bounds as `m_dirty`, so `restore` clears the overflow as well. I'll expose `spriteRect()` and document that `drawPiece` sources are in sprite pixels with the origin at the sprite's top-left. Effects that cut pieces, such as gather, still need a look: they probably assumed the sprite origin is the rectangle's corner and must add the offset.

There are several edge cases. An empty or degenerate rectangle returns early, because the ratios would divide by zero. Ink far off the surface is clipped to a reach of one surface size in every direction, since nothing beyond that can slide into view. Even so, a large surface could yield a huge sprite, so I refuse sprites wider or taller than `kMaxCanvasSide` or larger than 64 M pixels. That matches the per-picture limit the renderer uses, and leaves the sprite null so drawing does nothing. A null `QImage` allocation is checked too. `TextInkRect` returns empty when no brush and no outline would draw, and the union then falls back to the rectangle.

Tests should render a two-line headline larger than its rectangle through each effect. The share of the gap between the two lines should stay what it is at the end while the text is moved or scaled. A final or unscaled frame shifted back should match the finished text's lit pixels. Text far outside the picture must still leave it untouched.